The gunzip benchmark times our decoder and gzip -dc in separate batches of runs, so a busy spell on the shared machine can skew one side and distort the ratio. It should time both in alternating turns, report medians with ranges, and let the caller choose how many runs.

Today the bench header offers median_seconds, which runs one contender a fixed number of times and takes the median, and report, which prints the two medians and their ratio. The gunzip bench uses these, running five of ours and then five of gzip -dc. On a noisy shared machine, a slow stretch that lands on one batch alone biases the comparison. The header already has Pair and the interleaved timing that alternates which contender goes first each round, so the fairer path exists. I'll move the gunzip bench onto interleaved_seconds and print_comparison, which report ranges as well as medians.

Once that bench moves over, median_seconds and report probably have no callers left, so I'll drop them. I still need to check that no other bench uses them. The header comment then describes only the paired approach. The run count comes from an optional argument, defaulting to 7 and clamped to at least one. A check should confirm the exit status still reflects the decoded size.